Today a file is not uploaded at all while any program has it open for writing. A program that keeps a file open, or reopens it before the last save has gone up, holds back that save indefinitely. If the writing is then cut off, the last saved version is lost along with the unfinished one. What is wanted: the contents as of the most recent close go up even while a program is writing a newer version. A service version that arrives meanwhile must not be overwritten by that writer's stale copy. A cut-off writing should still leave the last save to be uploaded.

Right now `Uploads::retry` and `Uploads::upload` both skip an inode when `replica_.files.writing(inode)` returns a writer. The upload otherwise stats `replica_.store.pathFor(inode)` and hands that path on. `finish` treats an open writer like a generation change: it records the base, updates the row and reschedules only if nobody is writing. `superseded` does nothing while a writer is open. So the unit of upload is effectively "nobody has it open". A long-lived writer starves the upload. A writer that dies leaves nothing consistent to send.

I want the unit to be "the contents of one close". When a program opens a file that is still `waitingForUpload`, it should write into a copy, and the closed contents should stay put as a save. The upload then needs a stable handle on those saved contents. So `upload` asks the replica for a descriptor via a new `openForUpload` and reads from `/proc/self/fd/N`. That way `create` and `modify`, which take a path, keep working unchanged. I don't want to stat the store path and let the uploader read it by name, because the writer could swap or truncate what that name points at mid-upload. I also don't want to copy at upload time: that copy would race the writer. A small RAII holder closes the descriptor on every exit, including the throw. If the open fails with `EBUSY`, a program is writing and there is no save, so I return quietly, since its close will schedule the upload. Other errors still throw "its contents are missing". I read the generation before opening. A write slipping in between then shows up as a generation mismatch in `finish` and causes another round, which errs the right way.

`finish` has to cope with the row no longer being `waitingForUpload`: a writer may have turned it to `beingWritten`. So it accepts any unsynced state. In that case, or on a generation change, it stores the base and reschedules only if the row is back to waiting with no writer. On success it drops the save, because the service has it. If the service's version differs and nobody writes, the service version shows as before. If a writer exists, the row becomes `downloaded` and the writer is marked stale, because it holds a copy of what went up. `superseded` gets the same treatment for an open writer: drop the save, mark the writer stale, set `downloaded`. Both take `replica_.contentsMutex` so they cannot interleave with `openLocal` deciding whether to open beside a save. In `finish` I release the lock before `schedule`.

Edge cases I need to handle: a local file that is still empty stays local. The `fstat` result is unchecked, which is probably fine on a descriptor we just opened. A writer that has not yet written must not push its stale copy back on close; that is what `stale` is for, and its close path still needs a look.

Elsewhere, `Replica` needs `openForUpload` and `contentsMutex`, and the store needs save operations (`dropSave`, `hasSave`, `restoreSave`). `cutOff` should restore the save and requeue it. `forget` should recover the save too. `openLocal` has to open beside the save, and the open file needs a `stale` flag.

Tests should pin down several behaviours. A save uploads while a writer stays open. A service change during that upload marks the writer stale instead of showing the service version. A cut-off writer leaves the save to go up. An upload attempt with a writer and no save returns without error and resumes on close.